The editor window always opens at 1100 x 760 points, whatever the screen. When the desktop is scaled, that can be larger than the screen: at 150 % on a 1920 x 1080 display the window is 1140 pixels tall, so its bottom edge, and whatever sits there, ends up off-screen. Small screens such as 1024 x 600 have the same problem even at 100 %. The window should open no larger than the usable area of the screen it appears on, and keep its usual size wherever that fits. Captures taken with "--shot" must keep their fixed 1440 x 900 size so they look the same on every machine.

Today run_window sets the size in WindowOptions, 1100 x 760 points or 1440 x 900 for a shot, and create_window passes it straight to glfwCreateWindow. Nothing compares that size with the monitor. Because GLFW sizes are in points, content scaling multiplies them, so on a 1920 x 1080 screen at 150 % the window needs 1650 x 1140 pixels and runs past the bottom edge.

I can't choose a size before the window exists. The content scale and the frame extents are only known once the window is there. So after creation in run_shell I check the primary monitor's work area with glfwGetMonitorWorkarea, and the decorations with glfwGetWindowFrameSize. If the window plus its frame doesn't fit, I shrink it and move it into the area. I clamp each dimension on its own rather than scaling both to keep the aspect ratio. That way a window that is only too tall keeps its full width, which is the 1650 x 1080 case. The arithmetic goes in a small pure helper that takes width, height, frame and area, so it can be tested without a display. If nothing needs to change it returns nothing, which leaves the window alone in the common case. A missing primary monitor also means no change. Shots set a flag that skips the fitting, because a capture has to be the same size everywhere.

For an end-to-end check I need screens of other sizes and scales. Right now XvfbServer always starts at 1600x1000x24. It should take width and height, with those numbers as defaults so existing tests don't change. Scale comes from Xft.dpi, so a test helper writes that into the root window's RESOURCE_MANAGER property before the editor connects, and -noreset keeps the property alive. Xvfb runs without a window manager, so the work area is the whole screen and the frame is probably zero.

The tests should cover three cases. At 144 dpi on 1920 x 1080 the window is 1650 x 1080. At 120 dpi on 1600 x 1000 it is 1375 x 950, where it fits and stays untouched. At 96 dpi on 1024 x 600 both sides clamp to 1024 x 600. Each window should still close cleanly with exit code 0. A "--shot" on a 1024 x 600 screen should still produce a 1440 x 900 PNG.